A control file that lists more records than the control-file table has rows surfaces as a thrown exception. The run then treats it like a database or file failure, when it is really something the operator has to fix in the control file. The operator should get a clear critical message saying there are more files than Resolución 3374/2000 requires, and that the control file and the files to validate need checking. The run should then stop cleanly, the same way it does for a missing selection, a UTF-16 control file, an unregistered IPS or a structure error. The caller should be able to tell "stopped, operator told" apart from "failed".

Today `read_records` walks the control file line by line and stores each non-empty record in `program.delivery.records`, which `read_control_file` sizes to the number of listed files plus one. When a non-empty record arrives at a row index at or past that size, it throws `ControlTableOverflow`. Someone up the call chain probably catches that and shows the "more than ten files" message, and I need to find that handler. Every other early exit in `read_control_file` shows its own message and returns `false`. The overflow is the only operator-facing condition that leaves through an exception, alongside genuine database and file failures. The header comment says only those genuine failures should be thrown to the run.

I want the overflow handled where it happens. A small helper shows the critical "Existen más de diez (10) archivos…" message and yields a stopped outcome. `read_records` then returns `Result<bool>`: done carries the structure-error flag, and stopped means the table overflowed. `read_control_file` returns `Status` instead of `bool`. Each existing early exit becomes `Status::stopped()`, and success becomes `Status::done()`, which matches how `Run` and the report code now speak in `Status` and `Result`. Keeping the exception and only rewording its handler would leave a control-flow throw for something that is not a failure. An out-parameter for the structure flag would go against the style the neighbouring code just adopted for `validate_users`.

Edge cases. Empty lines must not count against the table, so the overflow check stays tied to non-empty fields. A trailing blank line after the last row must not trip it. On overflow we return before touching the header, so `fill_header` and `delivery_changed` never run, and the records already stored stay as they were. A structure error still stops the run, but only after the IPS lookup, as before. The missing-selection and UTF-16 paths keep their own messages unchanged.

Other changes follow. I drop the `ControlTableOverflow` class and the `<stdexcept>` include from the header and update the declaration's comment. Every caller of `read_control_file` has to switch from testing a bool to checking `ok()`, and whatever caught the overflow exception has to lose that catch. Tests should cover three cases. First, a control file with more non-empty records than rows returns stopped, shows the critical message and does not throw. Second, blank lines past the last row do not trigger the overflow. Third, a well-formed file still returns done with the header filled.